Each numbered append to the log reads the whole file again to count its QSOs before it can assign the next number. On a log of around a million lines, that makes each new QSO noticeably slow. A writer that already knows the file's QSO count should not wait for a recount when the file has not changed since it last looked. If another program has touched the file in the meantime, the recount should still happen.

Today, when numbering is on, `append` closes, checks for a regular target, takes the write lock, and then always calls `countRecords(fd)` to pick `number`. The recount under the lock exists so that a QSO written by another program, such as an import that rewrote the log, is counted. The cost is that every append scans the whole file. A caller that already holds the count, probably the station keeping its QSO list, could pass along what it knows. I'll add an `AppendNext` overload that takes a `RegularFile::Stamp` and a known count. Inside the lock I'll compare `Stamp::ofOpen(fd)` against that stamp; this needs a new fstat-based stamp. If they match, the number is knownCount + 1. Comparing on the locked descriptor, rather than stat-ing the path beforehand, keeps the check and the write under the same lock.

There are edge cases. A stamp whose `exists` is false must never skip the count. Size, mtime in nanoseconds and inode all take part in the comparison, so a rename or rewrite forces a recount. The old single-argument path keeps its behaviour through default arguments. A test should pin down two things. An unchanged file gets knownCount + 1 even when that differs from the real count, which proves the skip happens. A file changed after stamping is counted again. Callers like the station still need a look so that they pass the stamp and count they hold.